The console poll mode does not tell the user when a download fires price alerts. The GUI raises a notice, but the poll session shows nothing distinct, and at most the alerts come through mixed into the status output. I want each fired alert on its own clearly marked line on the error stream, and the same news not printed a second time as a status line. The core is also moving its request catalogue and quote tables, so the request listing must still print real request URLs. Table captions and table contents must stay as they are now.

Today `PollSession` prints each table under a caption taken from its own `kPageCaptions` array, indexed by a local `indexOf`. It reads quote tables through `m_core.connection(id)->Grid`. With `printRequests` set, it writes each connection's `Requests` entry up to the first tab. Status text reaches the user through `StatusPrinter::setText`, which prints every non-empty string. Nothing listens to the core's notices, so an alert that a download fires has no line of its own in console mode.

The core is being reshaped around this file. The catalogue now stores request keys such as the index request instead of built URLs, so cutting an entry at the tab would print a key, not an address. I'll pass that prefix through `m_core.requestSource().requestUrl(...)` so the listing still shows what is fetched. Page captions now live with the category description, so `categoryOf(id).caption` replaces my local array and `indexOf` goes away. Tables come from `m_core.quoteTable(id)` rather than the connection's grid. These three edits keep current behaviour. They are not new features.

For alerts I'll register an observer on `m_core.notices()` in the constructor and clear it to `nullptr` in the destructor, before the status label is detached. The observer gets a title and a text. I only need the text. `printAlerts` splits it on '\r' and writes each piece to `m_err` as "Avviso: " plus the UTF-8 form of the Windows-1252 line, then flushes. Sending alerts to the error stream keeps the table output on `m_out` clean for piping.

The harder part is the repeat. The core probably also puts the same alerts on the status line, joined by "; ". Left alone, `StatusPrinter` would print them a second time. Filtering on the "; " separator would be fragile, and some other status might contain it. So I'll remember the expected status form in `m_alertsInStatus`, built by replacing each '\r' with "; ". Each search resumes two characters on, past the inserted separator. When `setText` gets exactly that string, it clears the memory and prints nothing. Any other status prints as before. This depends on the core joining with exactly "; " and nothing else, which I still need to confirm in the notice code. If the status differs in any way, it simply prints, so a mismatch costs only a duplicate line, not a lost message.

Edge cases. A trailing '\r' gives no empty final line, because the loop stops when the rest is empty. Two '\r' in a row give an "Avviso: " line with nothing after it, which I accept. The comparison is done on the raw Windows-1252 text on both sides, so encoding does not get in the way. An empty status never matches, because the check requires non-empty text. Memory cleared on a match means a later identical status prints normally.

Tests should pin down these points. A two-line alert gives two prefixed lines on the error stream. The matching status is then suppressed, and a different status after it still prints. The request listing gives full URLs for every connection in `kConnectionOrder`, including the index. Captions and table bodies stay byte-identical to today's output.